Running an extraction a second time into the same directory rewrites every output file, even when the content is byte-for-byte identical. That changes every file's modification time and forces a full disk sync at the end. On a re-run, files whose bytes already match should stay untouched, dates included, and the sync should be skipped when nothing changed. The printed file count should stay the same as before.

Today writeOutput always creates the parent folder and writes through a kit::AtomicFile with syncEach off, then bumps x.files. runExtract then calls kit::syncOutputs unconditionally after writing pdbs.cfg. So a repeated extraction replaces thousands of identical files, which resets their dates and makes tools that watch timestamps think everything changed. It also pays for a sync that is pointless when nothing new was written.

I plan to check the target before writing. If it is a regular file, its size equals the new size, and the size query reports no error, I read it with kit::readWholeFile and compare bytes with memcmp. For an empty buffer I skip the memcmp so it never gets a possibly null pointer. On a match I still count it in x.files, because the summary should report what the extraction covers, and I return true without touching the file. Comparing sizes first avoids reading files that obviously differ. Hashing or checking dates would not tell me reliably that the bytes are the same. Each write that really happens also bumps a new rewritten counter, and syncOutputs runs only when that counter is nonzero. If the read fails, the code simply writes the file as it does now.

Tests should show that a second run leaves modification times unchanged and still reports the same file count. They should show that changing one file's content makes it get rewritten. An empty output file that already exists should also count as unchanged.